The substyle hour line is a construction line through the foot of the style and the dial centre, and it must be drawn whole across the declination sweep. Line tracing is being changed to keep only shadows of suns that light the plane, and the substyle line must not lose segments to that rule.

Today OreSustilariDiretta sweeps the sun's declination from -50 to 50 in steps of 0.05. For each step it calls line.TracciaCampione with HorizonRule::None. That call projects the sun through ProiezioneSole inside Attempt and hands the point to addSample. Only the frame check and the joining of consecutive valid samples then decide what is drawn. The shared tracing code is being reworked: TracciaCampione will take a lit side of the plane and project through LitProiezioneSole. addSample loses its horizon rule and extra-rule parameters, so no variant of TracciaCampione draws a line without judging it by the sun.

Faking a permissive lit side would misuse that type. Instead I do the projection here: an optional PlanePoint filled by ProiezioneSole under Attempt, passed straight to addSample with colour 9 and the "substyle hour" layer. A failed projection leaves the optional empty and breaks the line, as it does now. The jump where the rays cross the plane remains a known effect of the sweep; this change does not touch it. I also need the projection header and <optional>. A test should check that the substyle line still gets segments for samples where the sun is below the horizon or behind the plane, and that only the frame limits them.